The C++ sources don't follow one consistent layout. Some signatures and expressions wrap early while others run longer. Case labels sit flush with their `switch`. Tiny lambdas and simple if/else pairs are spread over several lines, and trailing comments drift out of alignment. Files touched by different people drift further apart, so reviews fill up with whitespace noise.

I want the whole tree reformatted to a single agreed style: a wider line limit, case labels indented inside their `switch`, and short bodies kept on one line. Behaviour must stay exactly as it is.

This file mixes layouts. `mysDescribeType` breaks its parameter list before `unsigned decimals`, well short of the width used elsewhere. The case labels in its `switch` and in `MysSession::resultStatus` start at the same column as the `switch` itself. The `decimals >= 31` and `length == 1` branches each spread an `if`/`else` over four lines. The `set` lambda in `guardSocket` takes three lines to wrap one `setsockopt` call. None of this is wrong, but it disagrees with other files, and every edit invites a reformat of nearby code.

The real need is one mechanical style for the tree, not hand-tidying. A formatter run over everything produces the same result for every contributor. Hand edits would fix this file and leave the header declaration, the PostgreSQL describer and the other sources inconsistent. So I'm applying the project's formatting rules across all sources at once. For this file that means a few things. Case labels are indented one level inside their `switch`. Short `if`/`else` pairs go on single lines. The lambda fits on one line. Signatures are re-wrapped to the wider limit.

Because this is whitespace only, the main risk is an accidental semantic change. Collapsing `if (decimals >= 31) f = described(...); else f = described(...);` keeps the same two statements under the same condition. The `f->floating` assignment after it stays a separate statement, outside both branches. The same holds for the tinyint branch: `length == 1` still picks the logical and any other width the clamped number. I check that the explanatory comments above each branch stay attached to their cases. The `default: return std::nullopt;` paths in both switches must be untouched. The fall-through groups must still share one body: the four decimal types, the two datetime types, the blobs and the strings, and the connection-loss error numbers in `resultStatus`.

Declarations elsewhere need the same pass. The header declaring `mysDescribeType` must be re-wrapped the same way as the definition, or the two will look mismatched even though they compile. The same applies to `pgsDescribeType`, whose switch also has its stacked single-value case labels expanded one per line. Trailing comments on member declarations get realigned, for example `currentRow_`/`currentLengths_` and `status()`/`status2()`. The `CellConversion` members are realigned too, and `convertCell`'s declaration fits on one line. Other sources with short helpers or long `substr` expressions get re-wrapped. I apply the formatter to the whole set so that later runs are no-ops.

I'm choosing a full-tree pass over formatting only files as they're touched. Piecemeal formatting would keep mixed styles around for a long time and scatter reformatting hunks into unrelated behavioural changes. Doing it in one self-contained step keeps history readable. Anyone blaming a line later can skip a single formatting-only change.

For verification there is no new behaviour to test. Existing tests of `mysDescribeType`, `pgsDescribeType`, `resultStatus` and cell conversion should pass without modification. If any expectation needs changing, the pass has broken something. What is worth pinning down is idempotence: running the formatter again over the tree should yield no further changes. Ideally a check that fails when it does would keep this from drifting back.